When an import is refused because the document is not a Vantoro document, or because its version is too old, the failure message gives only a generic sentence. Users cannot tell which file was refused or why. The message should name the file and state its actual root element or version.

In TXMLImport::ReadDocument, a root element that is missing or is not named "vantoro" sends NoRootMessage on its own. A version of 1 or less, or no version attribute at all (which FVersion treats as 0), sends BadVersionMessage on its own. Neither message mentions FSourceName or the value that caused the refusal. I keep the stated failure text first and append ": …" details after it, so anything matching on the prefix still works. For the root case I add the file name and the root's name in quotes. For the version case I split two situations: if the attribute exists, I quote its raw value and say that version 2 and later can be imported; if it is absent, I say the file does not state its version. A null root gives an empty name, so the text still reads sensibly.

The tests need updating. The exact-match comparison for refused versions becomes a prefix check, because the suffix varies. The expected text for other-root.xml gains the path and the root name "cylindra". The test should check that exactly one failure is reported.